When an artist's name is made only of punctuation, such as "...", the phone sync drops it. Its cleaned name comes out empty, so the artist never reaches the service. Such names should be sent exactly as written, so the phone's list matches the library.

Right now the phone-name cleaning strips every character that is not a letter, digit or inner blank. For "?!.,;" or "..." that leaves an empty string, and the end-to-end sync test expects "..." to be missing from what the service receives. The fix is for a name with no letter or digit to keep its text, trimmed of outer blanks. Names that have letters keep the stripped form, so "AC/DC" still becomes "ACDC". I am not adding a placeholder, because any invented token would not match what the user sees. An all-blank name such as " \t " should still clean to empty.

The end-to-end expectation needs "..." as an extra name sent to the service, placed after "Sonic Youth". It needs a comment saying that punctuation-only names are sent as written. "Left Out" must still not appear. The unit tests in other files pin down punctuation-only input, blanks-only input and non-ASCII symbols like "©¿".